Showing a stored text that has many line breaks is slow. A project's notes can hold a log of millions of lines, and turning that text into something displayable takes seconds. Most of the time goes into putting a line feed after each carriage return. Wide and UTF-8 texts are both affected. The displayed result should stay exactly the same: every carriage return followed by a line feed, and the text unchanged when it is not being displayed. The conversion should cost about one pass over the text so that large notes open without a visible pause.

TreeFilerTextToString handles two cases. For a wide text meant for display, it builds a QString and, if the string contains '\r', calls replace('\r', "\r\n"). For UTF-8, it decodes the bytes first and then, when memchr finds a '\r', runs the same replace on the decoded string. QString::replace grows the string as it goes, so the rest of the text is moved again roughly every thousand breaks. On millions of lines that turns into quadratic-looking work and takes seconds.

For the wide case I count the carriage returns, allocate an uninitialized QString of size plus that count, and copy character by character, writing '\n' after each '\r'. When the count is zero the text is returned as it is. For the UTF-8 case I insert the line feeds at the byte level before decoding. '\r' is a single byte in UTF-8 and never appears inside a multi-byte sequence, so inserting after it is correct and decoding still happens only once. The first memchr result is reused to start the count. I then copy runs between carriage returns with memcpy and add a '\n' after each one. Inserting on the decoded QString instead would mean a second full pass.

Edge cases to handle: a text with no '\r' or with size 0 decodes directly, a trailing '\r' at the very end, consecutive carriage returns, and the non-display path, which must not change. The memchr call after a match must compute its length as end − at − 1, which is zero for a final '\r'. CRLFLineBreaks elsewhere has the same replace pattern and gets the same one-pass treatment. A test should check that long notes made of many short lines display whole and round-trip through CRLFLineBreaks. It should also cover mixed UTF-8 and wide input with runs of carriage returns.